The weapon list lives in several places at once: the dialogue's menu text, the codes each prompt accepts, and the script writer's statements. The three chosen weapons are also handed on through a global array. As a result, adding or renaming a weapon means editing matching lists by hand and hoping they agree. Code that runs the dialogue twice, such as the fuzzer, has to read shared state to see what happened. The menu and the accepted answers should come from the one weapon catalogue. The dialogue should give its choices back directly. What the user sees and types must not change.

Today the file keeps a global `int slot[4]`. `GetWeapons` resets slots 1 to 3 to `kExitProgram`, prints the hard-coded `kMenu` string, and asks up to three times through `AskFor`. The primary and secondary prompts accept a code when `IsAbove(code, kLastLongArm)` is false. That test casts to unsigned, so negatives count as too large and 0 gets through as the exit. The secondary prompt also rejects the primary's code by reading `slot[1]`. The pistol prompt accepts only `kColt`, `kLuger` or `kExitProgram`. The caller then reads `slot` to decide whether all three were chosen.

The real trouble is duplication. The names and numbers in `kMenu`, the range implied by `kLastLongArm`, the pistol pair, and the statement tables in the script writer all describe the same nine weapons. Nothing ties them together. The catalogue in loadout.h is meant to carry each weapon's number, kind, menu name and game name. So the menu and the acceptance tests should be derived from it, and the choices should travel as a value rather than through a global.

I will build the menu by walking a short table of sections. Each section pairs a `WeaponKind` with its heading: long arms under "Primary/Secondary", pistols under "Pistol Only!". For each section I print the heading, then every catalogue weapon of that kind in catalogue order, then an empty line, and finally the "[0] Exit Program" line and another empty line. That reproduces the old text byte for byte, provided the catalogue's order and menu names match what the menu showed. That needs checking in loadout.h. I could keep the numeric-range test and just loop over `kFirstLongArm..kLastLongArm`, but that quietly assumes long arms are numbered contiguously before pistols. Asking the catalogue whether a code is a weapon of a given kind drops that assumption. One helper, "0 or a weapon of this kind", serves all three prompts. Negative and unknown codes simply are not in the catalogue, so the old unsigned trick is no longer needed.

`GetWeapons` will return a choices value with `primary`, `secondary` and `pistol`. The secondary's lambda captures that value by reference so it can compare against `choices.primary`. That is fine, because `AskFor` runs the lambda synchronously. The early returns after a 0 must leave the later choices at the exit code, as the slot reset did before. So the type's members must default to `kExitProgram`, which I need to confirm where it is declared. A failed read still ends a prompt as 0, so that path is unchanged.

Elsewhere, the runner uses the returned value and a completeness check in place of the three slot comparisons, and passes the choices to `BuildLoadoutBlock`. The script writer looks up game names through the catalogue instead of its own tables. The fuzzer keeps its own copy of the choices for failure messages, and its acceptance rules follow the same catalogue queries.

Tests should pin the menu output exactly against the old string. They should also check that each prompt accepts 0 and only catalogue weapons of its kind, that the secondary still refuses the primary's code, that negative, large and pistol codes are refused at the long-arm prompts, and that a 0 at any step leaves the later choices at 0 so the caller writes nothing.